Several lines in the goal-link test table, in the level-error message built by DecodeGoalLink, and in the ternary return of PathCurveTitle run past the project's column limit. That makes them awkward to read and likely trips the formatting check. They should be rewrapped to fit. Every message text and every test expectation must stay exactly as it is. Behaviour must not change at all.

The ReadsWhatItWritesAndNamesWhatItCannotRead table has two overlong entries. One pairs the megabyte-long run of 'A' with its "Die Zielstufe …" expectation on a single line. The other holds the umlaut input whose expected message opens with a quoted, truncated prefix. In the other files, DecodeGoalLink builds its "ist keine Stufe von … bis …" message in one long concatenation, and PathCurveTitle returns a long conditional expression. None of this is a logic problem, only width. The fix is to move the expected string onto its own line in the first entry, and to break the umlaut expectation into adjacent string literals. Adjacent literals are joined by the compiler, so the expected text stays byte-for-byte the same.

The care needed is in where the breaks fall. A literal must never be split inside a \u escape. Whitespace must stay where it was: the space after the closing \u201c has to end the first piece, and "ist weder " keeps its trailing space before "Zeile:Gewicht…". In DecodeGoalLink only the point where the + chain wraps moves, so the message is the same. PathCurveTitle just puts ": levels" under the question mark. No new test is needed. The existing expectations themselves pin down that every message is unchanged, so the current tests should pass untouched. I should also run the formatter to check that nothing else is still too wide.